Each seat's decisions during a game should be recorded as the player makes them and saved with that game in the history. Today a finished seat keeps only its card, bonus, final score, five of a kinds, place, given-away points and luck. Nothing of how the game was played survives, so a game cannot be reviewed or studied afterwards. A seat's record may be absent, for example in games saved before this existed. Histories written by earlier versions must still open and keep their old games.

The shared test fixtures build a finished game with aggregate initialisation of each seat result. The fields, in order, are name, kind, card, bonus, final score, five of a kinds, place, given away and luck. The last two are optional, and the fixtures leave them empty with {} or fill them, as Ben's 12 and 0.25 and Perfect's -1.5 show. The seat result is gaining one more trailing member for the seat's recorded decisions, and it is probably optional like its neighbours. So every brace initialiser gets a tenth element, though leaving it off would still line the fixtures up, with the new member left empty.

I give Mira, Ana and the Perfect seat an empty record. I give Ben the text "quorbel-record 1". That way the three-seat fixture exercises both a present record and an absent one in the same game. The history test can then expect a trailing NULL column for most rows and the literal text for Ben's. I keep the value as a plain short string rather than a real encoded game. The history layer only stores and reads it back, and parsing belongs in its own tests.

The game-end history test builds its expected seats the same way and needs the same extra {}, since those games came through play without records yet. The stored layout also changes. The history needs a new record column and a higher user_version, and a file in the first layout (user_version 1, no record column) must be upgraded on open. Its old rows should read back with no record. Tests should pin down the row text, reading back the record, and that upgrade.